The import window's file list only offers .bmp files, so a picture saved as PNG in the same folder is never listed and cannot be chosen. The list should show every picture file the program can read, while still hiding files that are not pictures.

Right now the import window's file list, File1, filters on "*.bmp". In the test, a folder holding wide.bmp and a PNG gives a count of 1, and that is pinned as expected. Users who keep their artwork as PNG have to convert it before they can import it. I want the filter to follow the image formats the application can actually read, not one hard-coded extension. Building it from the supported reader formats is probably better than adding "*.png" by hand, because the list then stays correct as formats change.

The test has to pin down both sides. A file named listed.png should now appear. A file named ignored.txt, even though it really contains PNG data, must stay hidden, because the filter works on names and not on contents. That gives a count of 2 with wide.bmp. The rest of the check still has to hold: choosing wide.bmp reports "171 x 45" and the red "( Wrong Size )". On the export side, the 8-bit option that keeps the sheet's palette is now enabled, so that expectation needs updating too.